The backend that the shared contract tests drive carries two operations that no longer earn their keep: one adds a second monitor to the right of the first, the other clicks at a point and reports which test window got the click. On X11 they shell out to xrandr and xdotool, leave a monitor behind that the destructor must undo, and make test windows listen for button presses. The tests should run against a smaller interface with fewer outside tools and less state to clean up. The X11 tester should also stop interning atoms through code of its own.

Today the contract interface declares addMonitor and clickAt, and both the X11 and sim backends implement them. On X11, addMonitor runs "xrandr --setmonitor right …", sets addedMonitor_ and waits until the desktop reports two monitors. The destructor then runs "xrandr --delmonitor right" if that flag is set. clickAt drains stale events, moves the pointer and clicks with xdotool, then polls the tester connection for a button press and returns the window it hit. That is why openWindow selects XCB_EVENT_MASK_BUTTON_PRESS along with structure notify. In the sim, addMonitor copies the first monitor's frame one width to the right, and clickAt returns the first window whose frame contains the point.

I am taking both operations out of the interface and out of every backend, not keeping them as optional extras. Every piece of them is scaffolding: the external tools, the flag, the destructor cleanup and the event mask. If they stayed, each new backend would have to fake a monitor and a click. Once they are gone, addedMonitor_ and the xrandr cleanup go, and openWindow only asks for structure notify. Nothing else reads button presses on the tester connection, and I need to confirm that with a search.

The tester's own atom() builds an xcb_intern_atom request on its own connection. I am replacing it with a call that forwards to adapter_->intern. Atoms belong to the whole server, so the value comes out the same whichever connection interns it, and it removes a second copy of the same logic. I still need to check how intern reports a failure compared with the old XCB_NONE fallback. The sim's stacking also gets shorter. That is probably because desktop_.stacking() now yields window ids directly, with 0 for a veil. The filter still keeps zeros and drops windows that were not asked about, and I need to confirm that this is the intended encoding.

Any contract test that calls addMonitor or clickAt has to be removed or rewritten, and the compiler will point to each one. The X11 adapter test that checks a veil left in place is not restacked should keep passing on windows opened without the button mask. The veil-look test builds its own desk now, so it should not depend on anything the contract backend drops.